The "Seach box .." search does not filter correctly. File size is compared as text, so sizes order by their digits rather than their value. A date range ending on a given day leaves out files modified during that day. The recorded SQL forms should describe numeric size bounds and a whole-day, inclusive end date.

The table of expected SQL forms records two search forms that need changing. The "search fields" form compares file_size against quoted strings, '1' and '99'. If the column holds text, which is likely, those bounds order values by their digits, not by size, and the result is wrong. The "search between" form uses between with an end of '2026-12-06 00:00:00'. That stops at the first instant of the last day and drops everything modified later that day. I am recording the corrected shapes the condition builder must produce. Size uses cast(file_size as float) with unquoted numeric bounds, and the upper bound is 99.5, so a fractional input has to survive. Dates use >= the start and < midnight of the day after the chosen end day, '2026-12-07'. I am renaming that entry "search from to" to match.

Both new forms end with a space before @T. The file list appends "and deleted='0'" directly after the condition, so a condition without a trailing space would likely produce broken SQL. The builder probably needs updating to emit exactly these strings for each engine, and I still need to check how @T expands. Tests should pin down three things: the size bounds stay numeric and unquoted, the end date moves to the exclusive next day, and the trailing space is present.